In the combining-character window, pressing Search selects the found mark, but nothing draws the eye to it, least of all when the text area has lost focus and the selection colour fades. The found range should flash briefly and clearly over the text, as the system's find indicator does.

Today the text area only moves the selection to the found range. A combining mark alone has no width, and an unfocused selection is pale, so the hit is easy to miss. I mean to keep a start and end position, a single-shot timer, and a paintEvent override that draws the indicated characters black on yellow after QPlainTextEdit has painted, over the selection too. A separate overlay widget is the other option, but painting in the viewport keeps the indicator tied to the scroll offset and the block geometry. The painting rounds both ends out to valid cursor positions, so the indicator covers the whole character a mark belongs to. Any document edit moves the text under it, so I stop the timer and hide the indicator on contentsChanged. A zero length does nothing.

The viewport margins also move to a document margin, so a padded highlight can sit near the edges. I still need to check that this keeps the 6-point inset. The window should call the indicator from Search. Tests should pin down four things. A real mouse click on Search selects the mark and shows the indicator. Focus stays in the text area. Yellow pixels appear in a grab of the viewport. The indicator goes away after the timer runs out.